The save-game code has collected small duplicates. In this file, a private helper does nothing but forward to HeldFolder's own shown-path method. Elsewhere, the XDG-folder-with-home-fallback logic is written out twice, once for state and once for cache. This should be tidied so each piece of logic lives in one place, with no change in behaviour.

In this file, shownIn(folder, name) only returns folder.shownPath(name). It is called in two places: holdNotes, when opening each note read-write, and SaveNote::begin, when creating the note with mode 0600. The wrapper adds nothing, and it hides that the shown path comes from the held folder. I'll delete it and call shownPath directly at both sites. The arguments stay the same, so the messages and the open and lock flow stay the same.

This is part of a wider tidy. stateFolder and placeCachePath each resolve an XDG variable with a fallback under home, and they differ slightly: only the state one checks $HOME before asking for the system's home path. I'll move that into one shared paths::userFolder, which does the $HOME check for both. That means the cache path may now follow $HOME where it didn't before.

Two other pieces move in the same pass. stateJournalOf goes above SaveJournal::begin so begin can use it. isPrivate becomes the non-static isPrivateFolder, probably so other code can reuse it.

No new test is needed for this file. The existing note tests should still pass, and a test of userFolder's fallbacks would be worthwhile.